The main window class carries too much. Besides the form, the plan, the run and the station, it also owns the sweep record and the record shown at the chosen plane. It owns the results menu's CSV, Touchstone and copy entries, keeping and loading memories, the Smith chart and Match windows, and every "Copy image" and "Save image..." picture along with the one-page PDF report. This makes the window hard to read and hard to test. The results and the pictures should each stand on their own, apart from the form. Menus and behaviour must stay exactly as they are today.

Today frmMain holds m_record and m_shownRecord. It redraws them through showSweepRecord() and refreshes memories through memoriesChanged(). MemoriesPart is handed callbacks that call back into the form's memoriesChanged() and saveMemory(). The results menu is wired in connectResultsMenu(). mnuSaveReport_Click and offerPictures live on the form. zoomOthers reaches into m_smithWindow directly. All of this is results work that just happens to sit in the window class.

I'll move it into two members. m_results, a SweepResults, owns the record, the shown record, the memories' display and saving, and the Smith and Match windows. m_pictures, a ResultPictures, owns picture offering, titles and the report. Both need things the form has. So the form passes references (m_devices, m_feedlinePlane, m_memories, m_plan, a getter for m_station.rig) and a small runAtRest that wraps a dialog in a PollingPause. That keeps the polling pause in one place and out of the new classes. Initialisation order matters. m_memories' callbacks point at m_results, and m_results' Smith callback points at m_pictures, both declared after it. That is fine because lambdas only capture this and run later. I still need to check the header declares the members in this order, since the initialiser list follows it. The Smith callback hands smith.chart()'s picture actions to m_pictures.offer under "smith-chart", so the Smith window keeps its image entries.

I could have left the record on the form and only moved the menus out. But then every results action would still reach back through the form, and the class would not shrink. Moving the record means callers change. sweepBands saves and restores through record()/setRecord(). keepBandSweep reads shown(). The feedline dialog takes m_results.record(). useFeedline calls showAtPlane() and showMemories(). sweepBegun uses setRecord. setRecord presumably redraws, because the explicit showSweepRecord() calls after it go away. The Save report and Smith chart menu entries connect straight to the new objects' slots, so both classes need to be QObjects with those slots. frmMain exposes results() and pictures() for tests in place of sweepRecord()/shownRecord(). The bands window's title uses m_pictures.radioName().

Tests should pin down several things. Restoring the record after Sweep my bands redraws the chart. Changing the feedline re-shows both the record and the memories at the new plane. A zoom change reaches an open Smith window. Save report and Smith chart still fire from their menu actions. Dialogs opened through runAtRest pause and then resume timer1.